The ISO `edit` command's error messages don't say which file went wrong. If the input image can't be opened, or saving the result fails, the CLI prints only the engine's generic text. When the output folder is read-only, missing or full, the user can't tell whether the input image or the output caused it.

Failures should name the image or output path and give the real reason. Separately, `mkdir` with an empty name or "/" should report that the name can't be empty instead of claiming the entry already exists.

Right now `runEdit` passes every failure code to `ReportResult`. That prints only `ErrorText(code)`, so neither the image path nor the output path ever appears. Shared helpers in the CLI argument code now cover this. `ReportFileResult` prefixes the path, or uses the file's own sentence for `Result::NotImageFile`. `ReportOutputResult` checks whether the target folder can take a new file and whether `errno` left ENOSPC, EDQUOT or EFBIG. The open failure should use `ReportFileResult` with the image. The save failure should use `ReportOutputResult`, and for in-place saves the written path is `image`, not `output`, so I choose between them on `inPlace`. I don't pass a trailing slash, because this is a single file rather than a destination folder. The helper reads `errno` when it is called, so I call it straight after `writer::Save`/`SaveAs` with nothing in between that could change `errno`.

In `opMkdir`, an empty `name` currently falls into the same branch as `ChildExists`. That gives `AlreadyExistsText("")`, which is misleading. I split it out: an empty name, or a name equal to "/", gets its own message through `MessageText(msg::kNameEmpty, ...)`. That needs the Messages header included. Tests should cover four cases. Editing a non-regular image should name it. Saving into a read-only or missing directory should name the output and give the system's reason. A failed in-place save should name the image. `mkdir` on a path ending in "/" should print the empty-name message.